Tidy up how a print run decides whether it may touch the saved page counter. Today that "is this our own run" answer is passed down into the code that prints each document, even though the run as a whole already knows it. Threading it through the per-document call adds noise and lets the two drift apart. The per-document printing should rely on the run's own knowledge instead. The text-caching step in the per-number loop should also read plainly, not as a comma expression. Printed output and counter behaviour must not change.

Right now printDocuments takes ownRun and forwards it into printDocument. printDocument uses the flag in two places. After each page it bumps Field::Page by one when ownRun holds. After a document whose after step is PlannedDocument::Turn, it resets Field::Page to "0" when ownRun holds. The flag is a fact about the run, not about any one document, so passing it per call is redundant. I'll drop the parameter from printDocument, in both its definition and its declaration in the header, and read the run's member m_ownRun in both places.

The risk is ordering. m_ownRun has to hold the same value ownRun had before printDocuments starts looping. printDocuments still receives ownRun itself, so I need to check where m_ownRun gets set and confirm it is assigned for every path into printDocuments. If it were stale or left at a default, a run that isn't ours could advance or zero the page counter, or our own run could fail to. Any other caller of printDocument also needs a look, though the loop in printDocuments is probably the only one.

While I'm in the loop, I'll split "text = plan.text(number), written = number.value" into two statements inside braces. The comma form is easy to misread as a single guarded assignment followed by an unguarded one, and braces make it plain that both are guarded.

Tests should pin down the counter. With an own run, Field::Page goes up once per printed page and is reset to "0" after a Turn document. With a run that isn't ours, the field is left untouched.